The radio buttons on our pages don't work well with a keyboard or a screen reader. You can't Tab to them. Assistive technology announces them as check boxes. Their spoken name follows the on-page line wrapping instead of reading as one phrase. I want them reachable by keyboard and announced as radio buttons with their full text. Choosing an option, or choosing the already-selected one again, must still do what it does now.

Today MakePageRadioButton turns auto-exclusivity off and gives the button Qt::ClickFocus. A mouse can select it, but Tab skips it, and a screen reader treats a non-exclusive button as a check box. The accessible name probably comes from the wrapped text that SetWrappedButtonText puts on the button. The fix is to set the accessible name to the one-line text, make the button auto-exclusive among its siblings, and use Qt::StrongFocus. One thing to verify: exclusivity is per parent, so any page that puts two independent radio groups on the same widget would now couple them. Each caller needs a look.

Turning exclusivity on changes the signals. Clicking a button that is already checked no longer emits toggled, so handlers that react to toggled would miss a repeat choice. Handling only clicked would miss arrow-key moves within the group. So I add OnCheckedOrClickedAgain. It fires on toggled(true), and also on clicked when the button was already checked at pressed time. Mouse, Space and click() all emit pressed first, which makes that check reliable. A click that checks the button fires only once, through toggled, because the saved flag is false. The flag resets after each click and is set again on every press. Callers have to switch to this helper. Tests should check that the button is a Tab stop, has the radio role and the unwrapped name, and that clicking an unchecked or a checked button calls the handler exactly once.